Edit fields ignore ES_NUMBER: a numbers-only field accepts letters and punctuation. Inside a dialog, the edit control also does not tell the dialog manager which keys it needs. As a result, typing and arrow keys can be taken by dialog navigation, and a multi-line field can lose Enter or Tab to the dialog. Fields should behave as they do in a standard dialog.

HandleCharacter currently drops control characters below 0x20 and passes every other character to ReplaceSelection as typing. The ES_NUMBER style is never consulted, so nothing stops non-digits. I'll check StyleOf(control) for ES_NUMBER right after the control-character filter. That order keeps the earlier early-return paths working as they do now. A character outside '0' through '9' then beeps and is dropped. Limiting the check to WM_CHAR only covers typing; pasted text still goes through unchecked, and that path needs a separate look. A test should show that a digit is inserted, a letter changes nothing, and the same letter still goes into a field without ES_NUMBER.

HandleMessage does not answer WM_GETDLGCODE at all. The dialog manager therefore gets no claim for characters or arrows from the field. I'll return DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS for every field, and add DLGC_WANTALLKEYS when IsMultiLine is true, so a multi-line field keeps Enter and Tab. Buttons, scroll bars and the combo box get their own WM_GETDLGCODE answers, so the dialog sees a consistent set across controls. Tests should check the returned flags for single-line and multi-line fields.